The frame-time figures in the header comment come from a single run, but repeat runs on the same busy machine give different numbers. The comment should report ranges that cover the observed variation, so readers do not treat one sample as a fixed cost.

The comment explains that a paused neighbour costs a frame one 4 ms wait, however many blocks the frame moves. It backs this with a table of mean frame times for simulated and emulated boards against a running, paused or stopped neighbour. The table claims a load average of 16 and gives a single value per cell. On a loaded 8-core machine those means drift. The load average goes up to 22 between runs, and the emulated cells differ most. Quoting one run looks more exact than the data is.

I'd rather report the range from two runs than average them. A range shows the spread, and it still backs the point being made: paused sits just above the 4 ms wait, and running stays well under a millisecond. The header gets the load range and "two runs". Where both runs agree, as in the simulated stopped case, I keep a single value. I widen the columns so the ranges line up. The later paragraph on the old 17.4 ms separate-wait figure stays as it is. No code or tests change, since this is only documentation.